Fields and field definitions stand outside the class library's runtime type system. They carry a private class record of their own, with a name, a factory and a size check. Because of that they cannot be streamed, their properties are not published with defaults, and they cannot be created through an ordinary class reference like other components. Fields should become full class-library citizens, with published properties, defaults and stored rules, and field classes should be plain class references, while still rejecting sizes they cannot take. Separately, lookup fields keyed on several fields never find a match. Compound keys should match.

Today each field class answers a pure virtual `ClassType()` with a hand-built `TFieldClassInfo` that holds a class name, a factory and a `CheckTypeSize` function pointer. `TField::SetSize` reaches the size check through `ClassType()->CheckTypeSize(Value)`. Nothing in that record is known to the class library. A field has no published properties, so a form or dataset cannot stream its fields. Code that holds a generic class reference also cannot instantiate one.

I want `TField` declared with `VX_CLASS` and each field class registered with `VX_CLASS_IMPL`, so that `TFieldClass` simply becomes `TClass` and creation goes through `CreateComponent`. The difficulty is the size check. A `TClass` has no slot for a class-level function pointer, and adding one would push a data-layer concern into the class library. So I am making `CheckTypeSize` a virtual const member. The base accepts only a size of 0, `TStringField` rejects negatives, and `TBCDField` rejects anything below 0 or above 4. `SetSize` then calls its own override directly. Callers that only have a class, such as field definitions checking a size before a field exists, get a free function. It constructs a throwaway instance with no owner, holds it in a `unique_ptr` so it is freed even when the check raises, and asks that instance. Building a whole field just to validate a number is a little wasteful, but it keeps the rule in one place per class and avoids a parallel table that could drift.

The property registration has to agree with the constructors. `Alignment` defaults to `taLeftJustify`, `FieldKind` to `fkData`, and `Visible` to true. `DisplayLabel` and `DisplayWidth` need stored predicates rather than defaults, because their getters fall back to the field name and to the default width. Storing what the getter returns would freeze a derived value into the stream. So I am adding `IsDisplayLabelStored` and `IsDisplayWidthStored`, which are true only when the backing member has been set. The events are registered as properties too.

The lookup list compares keys with `Item.first == Key` and swallows `EVariantError`. Compound lookup keys arrive as variant arrays, and `==` on arrays probably throws or does not compare element-wise, so the catch turns every compound lookup into a miss. I am replacing this with a recursive equality helper. If either side is an array, both must be arrays with the same element count. Elements are compared pairwise from each array's own low bound, so arrays with different low bounds can still match. Scalars go through `VarSameValue`, and a value of an incomparable kind counts as unequal rather than raising. A null or empty key still returns Null before any comparison.

Other pieces move with this. The field subclasses drop the definition macro and their `ClassType` overrides. `TFieldDef` becomes a collection item, so every use of its old owner pointer becomes `Defs()`, guarded for a missing collection. `CreateField` must create through `CreateComponent` and cast with `As<TField>`. Any remaining callers of `ClassType()` or of `->Create` on a field class still need a look. The explicit deleted copy operations on `TField` can probably go, since the component base presumably forbids copying already.

Tests should pin several things. `SetSize` with a nonzero value on a base field raises "Invalid field size". A negative size is rejected for string fields, and 5 is rejected for BCD fields. The class-level check reports the same results without leaking the temporary field. Streamed fields omit properties at their defaults, and a label or width is written only when explicitly set. Lookup with an array key matches an equal array even across differing low bounds. It misses on a length mismatch and on an array compared against a scalar, and an incomparable scalar yields Null instead of an exception.